The preset editor has no undo or redo, no copy and paste of a control's settings, and no way to read the preset back from the keyboard on demand. It also gives no sign of unsaved edits, so loading a file, restoring defaults or quitting can silently throw work away. Sends happen without any confirmation. The window title never says where the shown preset came from. I want Edit-menu undo/redo/copy/paste and a read command. The window should mark unsaved edits and ask Save/Discard/Cancel before dropping them. A send should ask for confirmation, with a "don't ask again" choice that is remembered.

Today the view controller holds the entire editing state itself as public members. These are the current control `btn`, the global record `pad`, the `isPad` and `isSub` flags, and the bulk state (`isBulk`, `bulkArray`, `bulkBtn`). Every slot edits the current preset in place through `padAction_`. Keyboard traffic lives in the same class, including the status texts for loading, sending and connect failures, and the reporting of replaced out-of-list settings. The file dialogs also live there, behind `DialogSeams`. The result is that there is no single place that knows what the preset was before an edit. Undo, redo, a modified flag and a clipboard have nowhere to live.

I'll move the editing rules and state into an `EditSession` owned by the controller through a `unique_ptr`. The controller keeps only what it shows: the `pu` choice lists, the dialogs, and the settings warning. The edit slots funnel into a few private helpers, `press` for selection and `setField`, `setGlobal` and `setColour` for edits, and those helpers call the session. I could instead keep the members and bolt a snapshot stack onto each slot. But there are a dozen edit slots plus bulk mode, and keeping snapshot logic consistent across all of them is where bugs would come from. A session that owns the preset can record undo text and the modified state in one place.

The send and read paths, with their status strings and replacement reporting, move to a `KeyboardActions` child object. That keeps the controller about binding widgets. `messageWindow()` is no longer a plain member accessor, because the message window now belongs to that object. `DialogSeams` moves to its own header and gains `askUnsaved` and `confirmSend`, so tests can still answer every dialog. The send confirmation's "don't ask again" must persist, so the constructor takes a `SettingsFile`, defaulting to an empty one so existing callers and tests still compile. The main window passes its `settings_`.

The main window also needs to follow state it no longer owns. The window title now reads from `originText()`, and the controller emits `editStateChanged` whenever the preset, its origin or what can be undone changes. The main window then refreshes the title with the modified marker, the undo and redo labels, and the enabled state of copy and paste. Menu actions must be disabled in bulk mode wherever the window disables the matching controls. `mayDropEdits` is the single gate for load, defaults, read and quit. On Save it runs the private `save()`, and if that save is cancelled or fails, the drop must not happen. `showAll` redraws everything after undo, paste or a read replaces the preset underneath the window.

There are edge cases to handle. `session()` dereferences the pointer, so it is only valid from `viewDidLoad` on. The main window must connect menus and call `showEditState` after that, and does. Copy is meaningless with no current control or in bulk mode. Undo crossing a bank switch or a bulk edit has to restore the right selection. `setStatus` becomes public with an optional tooltip reason, so the keyboard actions can report replaced settings in it.

Tests should pin down several behaviours. An edit then undo restores the value and clears the modified mark. Loading a file with unsaved edits asks, and Cancel leaves everything untouched. Save-then-cancel of the file chooser also aborts the drop. Declining the send confirmation sends nothing, and "don't ask again" is remembered through the settings file. Paste applies to the current control and is undoable. `editStateChanged` fires after each of these.